Two window tests each set up their own off-screen capture of a control's painting. One counts the link colours in the link's pixels. The other checks that the site link's caption stays clear of the box's edges. Each one creates a top-down 32-bit DIB section, sends WM_PRINTCLIENT, flushes GDI, reads the pixels and then frees the GDI objects. Those steps are duplicated line for line, so a fix to one copy can easily miss the other, and a third test would copy them again. I want one shared way to get a control's printed client-area pixels. Both tests should behave exactly as they do now.

At present LinkColourPixels reads the link's client rectangle and fills a BITMAPINFO with a negative height so the rows run top-down, at 32 bits a pixel. It creates a memory DC and a DIB section and selects the bitmap into the DC. Then it sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and walks the raw bits as 0x00RRGGBB values to count three colours. It finishes by restoring the old object and deleting the bitmap and DC. SiteLinkCaptionFitsItsBox repeats the same setup against link_, reads the left and right edge columns through the raw pointer, and does its own cleanup at the end.

The plan is to move the capture into one helper that takes any control's HWND and returns a std::vector<DWORD>. The vector holds the client area top row first, one 0x00RRGGBB value per pixel. The helper copies client.right * client.bottom values out of the DIB before it restores the old object and deletes the bitmap and DC. Copying matters because the DIB memory goes away once the bitmap is deleted, so the helper must not hand back the raw pointer. Returning owned data also means callers no longer need to clean up, which removes a leak risk if an EXPECT line is ever changed into an ASSERT that returns early.

I considered a callback, or an RAII wrapper that keeps the DIB alive while the caller inspects it. Both avoid the copy, but the client areas here are small and a plain vector is easier to read and reuse. Since the helper takes a generic control, I'll name it after what it returns, the printed pixels, rather than after links. The 0x00RRGGBB layout and the top-row-first order go in its comment, because both callers rely on them.

LinkColourPixels then becomes a loop over the returned vector that keeps the same three-colour comparison. SiteLinkCaptionFitsItsBox keeps its own GetClientRect, because it still needs client.right and client.bottom for the edge-column indexing and its earlier DC measurement. It only swaps the capture block for the helper call. Indexing y * client.right + x into the vector works as before because the helper uses the same client rectangle and top-down order. The background comparison still masks the value with 0xFFFFFF against the COLOR_BTNFACE value built from its red, green and blue parts, so that part is unchanged. The file needs <vector> available, and I should check that it is already included somewhere.

There is one edge case. If the control's client area were empty, the old code would have made a zero-sized DIB. The helper would then build an empty vector from a possibly null pointer, and a range of zero length is fine. The edge test would index out of bounds in that case, but it would also have misbehaved before, and the link is sized well above zero. CreateDIBSection failing is no more handled than it was before. I'll leave that alone rather than change behaviour as part of this cleanup.

No new test is needed. The two existing tests exercise the helper completely. They should still pass unchanged, which shows that the pixel order and the colour format are preserved.